Two editor bugs. First, the preset bar can drift out of sync with the processor. The sync step compares against the values it last handed to the bar. When the bar changes by another route, such as a load or a rescan, a later processor state that matches those values never reaches the bar. Second, keyboard shortcuts still fire while a preset menu or file chooser is open, because unused keys climb up to the editor. Shortcuts should act only when nothing like that is open.

Today syncPresetBarFromProcessor keeps its own copy, lastPresetId and lastPresetModified, of what it last passed to presetController. It skips the update when the processor's id and modified flag match that copy. The bar can change by itself, through a load or a rescan, without the copy changing. So the copy can claim the bar shows X when it shows Y, and a genuine change back to X is dropped. I'll compare against the bar itself, through presetController->getCurrentId() and isModified(). With that one source of truth, the cached members go away here and in the header. A test should load a preset through the bar, then set the processor back to the earlier id, and check that the bar follows.

For shortcuts, isModalDialogOpen only looks for a ModalOverlay child. A menu's call-out box or a chooser window is modal in JUCE's sense, but it is not a ModalOverlay. Keys it ignores still bubble up to this editor's keyPressed. isCurrentlyBlockedByAnotherModalComponent() covers that case. I keep the overlay scan for our own dialogs and rename the function isDialogOrMenuOpen, since it now covers more than overlays, and update the declaration to match. A test should open the preset menu, press a shortcut key, and check that nothing changes.